The signal view has no quick way to place an additional marker at a chosen spot. A left double click only moves the nearest marker. Users want Ctrl plus a left double click to put a free marker at the pointer, snapped to the nearby peak, without disturbing the markers already placed.

In mouseDoubleClickEvent, the view scales the pointer position by devicePixelRatio and asks the renderer for the hit. It then sends a left button to LeftDoubleClick and a right button to RightDoubleClick, ignoring modifiers. So Ctrl with a double click acts the same as a plain one. The input layer is getting an AddMarker entry point. It takes the first free marker, or the nearest one when none is free, moves it to the click and snaps it the way a double click does. I only need to route to it from here.

I check the modifier before the plain left-button branch. With the check first, a Ctrl double click never falls through to LeftDoubleClick. The right-button path stays as it is. It receives the same AxisX(p.x()) and hit arguments, so the physical-pixel mapping stays consistent. The view test for this is thin; the logic tests of AddMarker belong with the input layer, probably beside the double-click snapping cases.